Reading a far row of a server-side ordered view, such as a table opened ordered by NAME with ten million rows, is slow. Jumping straight to the middle row right after opening, or to rows spread across an open dataset, does not go the way an unordered dataset does with its key seek. Far rows of ordered views, including those with nulls, duplicates, descending and case-insensitive fields, should be reached quickly. They must also still equal the rows of the same view done on the client.

Today a keyed dataset only gets a seeking cursor when there is no pushed order and a single key column. An ordered view falls back to the plain path that appends the key to the ORDER BY. I want a cursor for ordered views that can start reading at a given row. That needs a condition meaning "this row or after it". RowsBefore already builds "comes before this row" in the order followed by the key, with nulls first, as a disjunction per term. Its negation gives me the rest. So I add an includeRow flag that ORs in the all-equal case, and a RowsFrom that is NOT of that. RowsFrom is led by a plain bound on the first order field so an index on it can seek, since the negated OR alone probably won't use the index. The lead bound has to respect null placement. Ascending with a non-null value, ">=" already excludes nulls correctly. With a null value, ascending needs no bound and descending needs the null test. SqlView also has to carry the OrderField list that produced orderBy, set only when OrderTerms succeeds. Then FindRecordByKey can use m_view.order instead of choosing between Order() and an empty list.

Tests should read far rows out of order, across window edges, for ordered views with ties broken by the key. Those views should mix ascending and descending fields, nulls and case-insensitive names. The results should be compared against the client-side view, with sparse and then dense ids.